The workbook code names its sheet description, its check, its writer and its per-sheet limits after the .xlsx format (the sheet type, checkXlsxSheets, writeXlsxWorkbook and the kXlsx… limits). Everything around it, from the module's headers to the table export that splits tables into workbooks, already speaks of workbooks. Code that builds and writes sheets therefore mixes two vocabularies for the same thing. The workbook module's public names and its tests should use the same workbook terminology as its callers. Nothing the user sees should change: the files, the limits and the Czech messages stay exactly as they are.

Today the writer file holds a few pieces. A template, forEachCell, walks the cells of one sheet's block. fillWorkbook hands every sheet to the libxlsxwriter calls. checkXlsxSheets refuses an empty list, bad or repeated names, blocks beyond kXlsxMaxRows × kXlsxMaxColumns, and texts longer than kXlsxMaxTextLength. writeXlsxWorkbook runs that check, then guards the numeric locale and writes. All of them take XlsxSheet. The headers live under gui/workbook, and the export layer talks in workbooks (tableWorkbooks, numberedWorkbookPath, SheetLimits). So only this one unit carries the format in its names, and the tests are split between a SpreadsheetExport suite and an XlsxWorkbook suite.

The need is consistency, not a defect. A reader following exportTable into the writer meets a second set of names for the same concepts. I want the sheet struct, the check, the writer and the four limit constants to read as the workbook module's own API: WorkbookSheet, checkWorkbookSheets, writeWorkbook, and kWorkbookMaxRows, kWorkbookMaxColumns, kWorkbookMaxSheetNameLength and kWorkbookMaxTextLength.

I could keep the old names as aliases or forwarding wrappers so callers could move over gradually. That leaves two spellings alive indefinitely, which is the very inconsistency I'm removing. The callers probably sit only in the export code and the tests, so I'd rather rename everything in one go and let the compiler find every stale use. I'm leaving the lxw_* calls and lxw_error alone, because those belong to the library. Inside the anonymous namespace, forEachCell and fillWorkbook keep their names and only change the parameter type.

This must be a pure rename. The limit values stay 1048576, 16384, 31 and 32767. The comparison stays as it is: a name is refused when its characterCount exceeds the maximum, and the row and column bounds still use > against the limits. Every Czech message keeps its exact wording. That includes "je delší než 31 znaků" and "přesahuje 1 048 576 řádků nebo 16 384 sloupců", which spell out the numbers by hand and so don't depend on the constant names. The locale refusal and the "Sešit nelze vytvořit: " prefix stay as well. The order of the checks inside checkWorkbookSheets doesn't move either.

Outside this file, the header has to declare the new struct, the new functions and the renamed constants. Its doc comment mentions kXlsxMaxRows, kXlsxMaxColumns and kXlsxMaxTextLength by name, so it needs updating too. The export header's SheetLimits defaults and the tableWorkbooks return type change to the new names. In the export source, the vector types and the call inside exportTable change as well. I'll search the rest of the project for any remaining Xlsx-prefixed identifier. Anything missed will probably fail to compile rather than misbehave, which makes a search plus a build a reliable sweep.

For tests, the existing cases already cover the behaviour I need to preserve. They read back non-UTF-8 text as U+FFFD, and they refuse names like "", "a:b", "'a" and a 34-character name. They also refuse a case-insensitive duplicate, a 16385-column block and an empty sheet list. They check the column and row splitting across sheets and workbooks, replacement only on consent, and failures leaving nothing behind. I'll point those calls at the new names and regroup the suites: WorkbookSheets for the export-level cases and WorkbookFile for the writer-level ones. I'll also reword the file's header comment to match. These tests should pass unchanged in substance, which is exactly what pins the rename as behaviour-preserving.